The platform layer cannot turn a Windows device-independent bitmap, such as one taken from a resource or the clipboard, into a picture it can paint. Both bottom-up and top-down layouts at 24 and 32 bits per pixel should load with their rows in the right order. Truncated data, unsupported bit depths, absurd sizes and null input must be refused cleanly, with no crash or garbage. Separately, asking for a font face that does not exist leaves Chinese text blank. It should fall back to a face that has the glyphs so the text still shows.

Two gaps need closing at once. Dialogs and resources hand us packed device-independent bitmaps: a 40-byte info header followed by pixel rows. Nothing turns those into something drawable yet. Since the tests read pixels straight off an HBITMAP with cairo_image_surface_get_data, a bitmap in this layer is a cairo image surface. The decoder should produce exactly that, so it paints with no further conversion. The second gap is fonts. When a requested face is missing, text in a script the default face does not cover, such as GBK-encoded 机械, comes out empty. The font lookup has to fall back to a face that actually has the glyphs.

For the decoder I only accept what I can decode correctly: header size 40, one plane, and 24 or 32 bits per pixel. Rows are padded to four bytes, so the stride is the row bits rounded up to 32 and then divided into bytes. A positive height means bottom-up storage, with the first stored row at the bottom of the picture. A negative height means top-down. Pixel bytes are blue, green, red. They should land in cairo's native-endian xRGB words so that red reads as 0xFF0000 once the alpha byte is masked off. I could try to support palettes and bitfield compression now, but nothing needs them yet. Refusing other depths outright is clearer than drawing something half-right.

Validation comes before any allocation. A buffer shorter than the header, or shorter than the header plus height times stride, must return null. Every truncation point counts, down to a length of zero and a null pointer. Width and height need an upper bound as well. Otherwise a width like the one made by setting the third width byte to 0x7F, roughly eight million pixels, would make me compute a stride and ask cairo for an enormous surface. The size arithmetic should also be done in a way that cannot overflow before the length comparison. A negative height has to be turned into its absolute value before those checks run.

For the test data I build the DIB by hand in a small helper instead of shipping binary fixtures. It writes the header fields little-endian and places four distinct colours: red and green in the first stored row, blue and white in the second. That lets one pixel pin down orientation. In bottom-up form, red must appear at x 0, y 1, green at x 1, y 1, and blue at x 0, y 0. In top-down form, red must be at the origin. Running the bottom-up check at both 24 and 32 bits covers the three-byte and four-byte pixel paths, which share the same stride here.

The malformed-input test loops over every cut length below the full size. It then flips the bit count to 8, inflates the width, and passes null. Each case must yield null rather than crash. The font test renders into an 80 by 30 RGB24 surface through the existing Canvas. It asks for a nonexistent face name copied over the default GUI log font, and expects more than 20 dark pixels in the left 40 columns. The count_dark helper is probably already defined earlier in this file for the other painting tests. I should confirm that it takes a surface and a rect.

Outside this file, the bitmap header needs to declare the decoder and delete_bitmap. The build needs the new source, and the font code needs its fallback path. A fallback through fontconfig or Pango substitution is probably the least work, but I still need to check how faces are resolved today. I should also check that the CI machines have a CJK-capable font installed, or the fallback test can't pass anywhere.